Panel 1 of the status bar can still read "Communication Status OK" when nothing is polling: Scan is unticked, a menu has paused polling, or the port failed to open. The program also has no way to recover by itself when the board is unplugged and plugged back in. Users can only pick Comm 1 or Comm 2 under their fixed device names. Settings writes that fail go unnoticed. I want the panel to state why polling is off, with the missing port's device when relevant. I want automatic recovery that warns if a different chip answers. I also want a Choose Port dialog, a persisted Fast Link option, a settings file path the environment can override, and one notice when the settings file cannot be written.

Today the main form hands the register monitor a `setStatusText` callback that writes straight into panel 1. Whatever text the last tick produced stays there, whether or not ticks are still coming. `PortSwitch` is built with references to the two `QAction`s for "Use Comm 1/2". `LoadSettings` is called and its result dropped. `ShowLogOptions` gets no way to report a failed write. The ini path always comes from `SettingsFileName(programFolder, executableBaseName)`. Nothing notices a device that vanishes, and nothing brings the link back once it returns.

I want one owner of panel 1's text, a `LinkStatus`. The tick callback goes to `OnTickText`, and `LinkStatus` alone calls `m_status->SetPanelText`. It is refreshed whenever the chip owner reports a polling-state change (`SetOnPollingStateChanged`) and whenever the link watcher changes state. It can then combine the tick text with the reason polling is off and with the port's open failure. Next to it goes a `LinkWatch`, which waits for a device that went away. On entering `Gone` it marks the monitor's readings as not read, so the log probably records blanks rather than stale values. On `reconnected` it gives me the ROM id read afresh. `OnReconnected` puts that id in the label and warns with `DifferentChipText` if it differs from what was shown before. I build both in `ComposeLinkWatch` before `PortSwitch`, because the switch gets a pointer to the watcher. A user's own switch should end any wait: `SwitchTo` calls `Forget`, plus `PollingStateMayHaveChanged` at both ends.

Rather than keep passing `QAction`s, `PortSwitch` takes an `enablePortItems` function, and its header loses the `QAction` forward declaration. Choose Port goes through `PortSwitch::ChoosePort`. It runs as a chip-owner command with polling untouched, writes the chosen device under `[Ports]` only once the command runs, then switches. Polling stays paused from the menu while the dialog is open. If the user cancels, I restart polling myself; otherwise the switch resumes it after the new port is open. The device list and the per-port device name come from the environment (`listSerialDevices`, `port.Device`).

For settings writes, a `SettingsWriteNotice` member reports each `Result` against `IniFileName`. It is declared between `m_values` and `m_comm`, and the initializer list follows that order. Every writer except the `[Ports]` write in `ChoosePort` reports through `SettingsWritten`: load, the log options dialog, the COM port write inside `SwitchTo` via `settingsWritten`, and the Fast Link toggle. The aim is that a failure is told once rather than on every write. Fast Link is checked from `m_values.FastLink` at load, saved with `SaveFastLink`, and shown on the status bar. The help path now uses `FindHelpFile`.

Teardown order matters. The chip owner's callback points into `m_linkStatus`, so I clear it first in the destructor. Then I reset `m_portSwitch` (which holds a pointer to the watcher), then `m_linkStatus` (which holds a reference to it), then `m_linkWatch`. `m_linkStatus->Start()` goes at the very end of `Load`, after the startup port is open and Scan is ticked, so the first text it shows is real.

A test should step through: polling running, Scan unticked, Scan ticked again, a menu opened, the pointer over the window, a switch from the menu to a port that fails to open, polling again with no port, and a switch back to port 1. After each step, panel 1 must say exactly why nothing polls, and the failed port's device should be named. "Communication Status OK" may appear only while polling really runs. The port failure message should appear exactly once. Further cases should cover a command holding the chip, and an unplug followed by a replug.